The filesystem layer lacks several operations that the networking and download code needs. The missing pieces are: creating a file that one operation holds open for writing and can empty again partway, reading an existing file's length through an open handle with an error code on failure, expanding a relative path against the current directory, and removing an empty folder. Without these, callers fall back on scattered system calls. Both the Windows build and the POSIX test build need them with the same behaviour as far as each system allows.

The POSIX side of the fs layer already has RemoveFile, AppendFile and ForceDirectories. It maps Windows-style paths to host paths through HostPath. It has no way to keep a file open across several writes, and no way to truncate that file back to zero when a download restarts. It also cannot report a size together with an errno-style code, turn a relative path into a full one, or remove a folder. The header declares these as an abstract ExclusiveFile with Write and Empty, plus CreateExclusive, OpenedFileSize, FullPath and RemoveFolder. The Windows implementation uses a share mode of 0, so on POSIX I need equivalents.

POSIX has no sharing modes. My CreateExclusive opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and I say in a comment that "exclusive" here only means write-only. I am not reaching for flock, which would be advisory and would not match Windows anyway. The wrapper closes the fd in its destructor. Write reuses the existing WriteAllTo helper. Empty seeks to 0 and then calls ftruncate. On failure, errno goes into `error` and the call returns nullptr. OpenedFileSize opens the file read-only and calls fstat. It must close the fd even when fstat fails, and it must capture errno before calling close. FullPath leaves a path alone if it has a drive letter or starts with a slash or backslash. Otherwise it joins the path to CurrentDirectory with "/". RemoveFolder calls rmdir, which fails on non-empty folders, as RemoveDirectoryW does.

Tests should check several behaviours. Empty followed by Write leaves only the new bytes. CreateExclusive truncates an existing file. OpenedFileSize returns false with a nonzero error for a missing path. FullPath leaves drive-letter paths unchanged. RemoveFolder refuses a folder that still has entries.